The Windows shell bench cannot yet say how punctual the display is. When the running count's text changes, we don't know how long after the true boundary the new text reaches the screen. We also don't know how late the time-up comes at the end of a countdown. And the settings it writes cannot choose a seconds mode. Giving an update frequency also leaves Auto on, so the frequency asked for may not be the one used. I want these figures from the real window and counting thread under Wine, so that work on cheaper ticks can be judged on timeliness as well as cost.

Today the bench's settings mode takes a file and a window rectangle, plus an optional update frequency in milliseconds. It copies that frequency into the record when it is positive and leaves everything else at the defaults. Count mode hooks the timer's paint in CountedTimerProc. It compares the text about to be drawn with the last painted text, counting paints that redraw the same text. CountWatcher then reports rates and CPU over a measured interval. Nothing records when a new text was due against when it was painted. No mode exercises the time-up at all.

The display's paint is being cut down to the dirty rectangle, so that a tick's few characters cost a few characters. That makes cost only half the question. The other half is whether each new text still appears promptly after its second or tenth rolls over, and whether the time-up fires on time. The counting code probably already keeps a TextLateness and a TimeUpLateness value that it measures itself; that still needs a look in count.h and counting.h. Reading the counting thread's own measure seems better than timing from the bench side, which would add its own scheduling noise.

For the count figures I'll reuse the comparison already in CountedTimerProc. When the text differs from the last one, I'll append TextLateness to a fixed array of 8192 entries, guarded by its length. The hook runs on the window thread under the count lock, so appending there is cheap. The watcher snapshots the array's fill level before sleeping and again after. It sorts only the slice between the two and reports its median and maximum as count_text_late_median_ms and count_text_late_max_ms. Sorting the slice in place is fine because the window thread only ever writes past the second snapshot, and the watcher ends the process right after. If no new text was painted in the interval, nothing is reported rather than a meaningless zero.

For the time-up I'll add a timeup mode taking a run count, rejected outside 1 to 64. Each run sets the count direction, which I take to be counting down, and switches off the time-up window, flash, repeated sound and alarm action. Otherwise nothing would block the loop or need a person. It loads a set time of 1000 plus i times 97 modulo 900 milliseconds, so between 1.0 and 1.9 s. That varies the phase of the end against the tick instead of always landing on the same spot. It then zeroes the count and starts with CmdStartStop. The loop pumps messages in 5 ms steps until Count.TimeIsUp is set, takes TimeUpLateness under the lock, and acknowledges with a second CmdStartStop. It pumps 50 ms before the next run. The median and maximum go out as timeup_late_median_ms and timeup_late_max_ms.

The settings writer grows an optional seconds mode argument, where negative means keep the default. When an update frequency is given, it also clears AutoFrequency; otherwise Auto would probably override the figure we asked for. A zero or missing frequency keeps Auto on, as before. The usage comment needs both the new argument and the new mode. The algorithm, commands and count headers come in for std::sort, CmdStartStop and the count state. The script that drives the bench probably needs the new mode and argument too.

To check it, I'd run settings with and without the frequency and seconds mode and confirm the record. Timeup should return 1 for zero or more than 64 runs and otherwise produce two plausible, small lateness figures. A count run should still report its earlier figures, now with two lateness lines whose maximum is at least the median.